The console keeps nothing between runs. Every line that appears in a live list is lost when the program closes. Operators want an optional event journal: each live-list line, with the time it was shown and its list's caption, saved to daily files in a folder they choose. Monitoring must keep running even when the journal cannot be written.

Today main() parses the options, builds the prompter and the Console, parents the prompter to the console window, and applies demo mode if it was asked for. The parser now gives a journal folder in the options, and the journal class does the file work on its own thread. What is missing is the wiring in main(). When the journal directory is non-empty, I create the journal from that directory, the shared clock, the prompter and the console's reporter, then attach it to the window so it sees every live list. An empty directory means no journal, so the pointer stays null and nothing else changes. I hold it in a unique_ptr declared after the console, so it is destroyed first and its thread drains the queued lines while the window is still alive.

I create it after SetParent so that a failure notice has a parent window. I attach it before demo mode is applied, probably so lines produced by the demo are journaled too. That ordering needs a check. Console has to expose Reporter() for this.

Tests should cover these cases: no flag means no journal; a flag with an empty value is a usage error; a live-list line reaches the journal's dated file; an unwritable folder gives one warning and a status-bar message each time it fails.